Notes print at the wrong size on desktops that are not set to 96 dots per inch. On a 120 or 144 dots per inch screen, the notes in a command-line export, both a PNG at a chosen resolution and a PDF, come out 25–50 % too large, and the pictures inside them come out too small. A printed or exported page should not depend on the screen it was made on. The same design should give the same PNG and the same PDF whatever the desktop's resolution, exactly as it does at 96 dots per inch.

Notes are laid out at 96 per inch, but their pictures are played at the screen's resolution. On a desktop at 120 or 144, the two scales disagree on the print path. The text grows by the ratio of the screen's resolution to 96, and the pictures shrink by the same ratio. The fix belongs wherever the notes' pictures are replayed for print and export. That step has to take a fixed 96 per inch, not whatever the current screen reports. I still need to check every place that reads the screen's logical resolution while drawing notes, because there may be more than one.

The fix matters, but the regression guard matters as much, so I am writing a command-line test for it. Changing the real screen is not possible in a test, but Qt's font resolution can be forced. I set QT_FONT_DPI in the child's environment and turn off Qt's own scaling with QT_ENABLE_HIGHDPI_SCALING set to 0, because Qt heeds the font resolution only without that scaling. The helper exportAt runs dayloom twice with that environment on a shipped design that has notes, notes-border.dlf. The first run writes a PNG with --dpi 150 and the second writes a PDF. It returns true only if both runs exit with code 0.

The test then exports once at 96 as the reference and once at the value fetched from the data table. I add rows for 120 and 144, the two resolutions the bug was seen at. The PNGs must first match in size and then be equal pixel for pixel. I want exact equality rather than a tolerance, because the whole claim is that the screen does not take part in printing at all. Any difference, even one pixel, means something still leaks through.

PDFs cannot be compared byte for byte, since they carry dates and other metadata that differ between runs. So I render both PDFs with pdftoppm at 100 and compare the images instead. That step needs Poppler installed. When QStandardPaths cannot find pdftoppm, the test returns early after the PNG check, so machines without it still check the PNG path. The rendered reference image must also be non-null, so a failed conversion cannot pass as two equal empty images.